The meter's summary reports only the largest reduction, which is clamped at zero. When every audible window is boosted, the lowest gain actually applied is lost, and an all-silent input cannot be told apart from one with no reduction. Reporting the true lowest per-window gain fixes both.

In `LevelMeter::closeWindow`, each window whose input is above `kSilence` gets a gain (output against input). `largestReductionDb` starts at 0 and takes the minimum, so it never rises above 0. If the processing only ever boosts, it stays at 0 and tells nothing about the smallest boost. I don't want to change its starting value to get the real minimum. `printSummary` prints it as the "largest reduction" and "the dynamics' own", and that meaning should stay. So I'm adding a separate `lowestGainDb` to both `LevelMeter` and `Summary`, and `summary()` copies it across.

The field starts as NaN, meaning no audible window was seen. That needs `<cmath>` in the header for `NAN`. The first audible window seeds the value through an `isnan` check, and later windows take the minimum. Whatever reads `Summary` probably needs to handle NaN when it prints or compares this value. That still needs a look.

Tests should pin down three cases:
- a signal that is boosted throughout gives a positive lowest gain while the largest reduction stays 0;
- an all-silent input gives NaN;
- when some window is cut, the lowest gain equals `largestReductionDb`.